The folder edits and the status box are painted in fixed state colours (greens, reds, yellow, white) with black text. Under a dark desktop theme these fields glare against the dark window. Pressing Enter in a folder edit also falls through to the dialog's default button. The status box is a hand-painted frame whose text screen readers cannot reach, and it cuts a long line off at the end, which hides the file name. The fields should stay readable and keep their meaning in both light and dark themes, and follow a theme switch while the program runs. Enter should only accept the folder text. The full status text should reach assistive technology, and a shortened line should keep both its start and its end.

Today CEditColor sets a style sheet with the raw colourFromRef colour and hard-coded black text each time setColour is called. CStatusBox is a QFrame that stores m_text itself and paints it, eliding at the end. Neither one looks at the palette. On a dark palette a light green like 0xA0FFA0 becomes a bright block on a dark window. Because the status box is a plain frame with painted text, there is no label text for accessibility to read.

I want one pure function, shownColours(colour, palette), that both widgets and the tests can use. On a light palette it returns the colour unchanged. On a dark palette, judged by Window lightness below 128, it mixes the colour toward Base, keeping 40% of the state colour. That keeps the hue and brings lightness down. The text is black or white, whichever has the higher WCAG contrast ratio. I'll expose contrastRatio so the tests can check the 4.5 threshold. I'm not switching to palette roles because, as the existing comment says, a style sheet is honoured by every widget style and palette roles are not. The edit will decide light or dark from QApplication::palette(), since the widget's own palette is a product of the style sheet. It will react to a palette-change event and cache the last sheet so it doesn't reset the same one over and over.

Enter in the edit has to be consumed. I'll override keyPressEvent to handle Return and Enter: pass the key to QLineEdit, emit a new accepted() signal, and accept the event. CStatusBox becomes a QLabel, so text() comes from the base class and accessibility reads the whole string. Painting elides in the middle, and shownText() reports what is actually drawn. It needs minimumSizeHint and an event override, probably so it can react to palette or font changes. Callers that used the old text() will probably keep working, but the dialog code that connects the edits still needs a look.

The tests should check several cases. Each state colour on the light palette keeps its exact value. On the dark palette the shown background has lightness below 128. The dominant hue survives in both palettes, and the text-to-background contrast is at least 4.5. A shown edit should repaint in the dark shade after QApplication::setPalette, and the test must restore the old palette afterwards.